The OutputLister test for a request arriving mid-listing waits a fixed 100 ms and assumes the first listing has already read the device list by then. On a slow or loaded machine that assumption can fail. The test should wait until the fake host has actually been read, so it does not flake.

Today the test starts a thread that calls lister.list(), then sleeps 100 ms before adding device "b" through host.add_device. It relies on the first listing having already read the FakeHost's device list in that window. Nothing guarantees this. If the thread is scheduled late, "b" goes in before the first read, and the test's notion of which listing saw what falls apart. The fake already supports a list delay, so the reader sleeps after taking its snapshot. What is missing is a way to observe that the snapshot happened.

I'll add a lists_read_ counter to the fake. It is bumped in FakeHost::devices() under the mutex, after the copy and before the unlock and delay, and exposed through a const locked getter, device_lists_read(). The fail_list_ path returns earlier and does not count. The test then polls in 1 ms steps until the count is non-zero. A counter is simpler than a condition variable and is enough here. The test should still check that the second listing includes "b" while the first does not.